A few tests pin failed-write behaviour to details of the host machine: exact OS error text such as "No such file or directory (os error 2)", and whether `/dev/full` exists. That makes them brittle across platforms and environments. The suite should cover the normal behaviour without depending on these host specifics.

The provenance tests end with `uncreatable_is_io_and_full_disk_is_json`. It calls `write_sidecar` on "/nonexistent/p.json" and expects an Io error with the literal "(os error 2)" message. Only when `/dev/full` exists does it also expect a Json error ending in "(os error 28)". The report test `pretty_file_and_failed_write` makes the same kind of Io assertion for a path under a missing directory. Both pass or fail depending on the OS, its error wording and its device files, not on our own code. I'm dropping the sidecar case outright rather than loosening it to check only the error kind. Any failure test would still need a path guaranteed to be unwritable, and that is the host-specific part.

The other changes follow the same line. The report test becomes plain `pretty_file` and keeps its checks on the schema_version prefix and the closing brace. In the bids tests, the missing-root, plain-file-root and empty-string-root checks move into the path-order test, so no coverage is lost. The remaining provenance tests, such as the flip ones, stay as they are. Whether write errors need coverage elsewhere, in a form that doesn't depend on the host, still needs a look.